The update downloader accepts any item that carries a valid signature, whatever it was offered as. A firmware updater can be opened when a panel update was announced, and an item for an older or different version can be opened too. Failed or refused downloads also leave their download and volume folders behind in the temporary directory, and a disk image is unpacked without first checking what it holds. Opening should depend on the item being signed for the kind and version the user was offered. Any failure should leave nothing behind, while a successful hand-off keeps what the installer needs.

Right now the chain keeps its download folder in a QTemporaryDir handle, tempDir. The header says that folder is kept when the handle goes. On every failure the code only emits errorDownloadFile. So whatever was downloaded, unzipped or unpacked into the download folder or into volumesRoot stays on disk. replyFinishedUnzip also removes temp.zip before it even looks at the exit status, and then deletes the handle. The later steps work from volumesRoot alone. UpdateSignature::verifyAndStrip receives only the path, the root and the public key. It cannot tell a firmware updater from a panel package, or a newer version from an older one.

I'll drop the QTemporaryDir and keep plain paths, downloadDirectory and volumesRoot. Every error exit will go through one failDownload, which removes both folders before showing the error box. handOver needs care. If startDetached fails, that is an ordinary failure and the folders go. If it succeeds, the installer is about to read from those folders, so I clear both paths before quitRequest and they are not deleted later. The next download makes new folders anyway. I prefer this to keeping an auto-removing handle, because auto-removal would delete files out from under the detached installer.

For the release check, downloadFile takes an UpdateRelease describing what was announced. Both verifyAndStrip calls, for the firmware updater and for the renamed package, pass it on. The signature side refuses when the release has no signed header or is not an upgrade, so the signature has to cover the kind and version as well as the bytes. In replyFinishedMount, which road the image takes still depends on whether kFirmwareUpdater exists in it. The signature then decides whether that road matches the announcement. Routing by the announcement alone would not be enough, because the image's content would still be unchecked against it.

The disk image is an archive too. Before starting the unpack step, I'll check its listing with admitUnpacking against volumesRoot. That step is then watched against the listing's total, and each unpacking step's end slot asks unpackingKeptItsWord. That call has to come right after endStep and before any early return, because it also ends the watch. The unzip end therefore reads the flag first. It then fails on an empty directory, a crash or a broken promise. Only after that does it remove temp.zip and check holdsOnlyPlainEntries. The archive removal can wait, because a failure removes the whole folder anyway. The except parameter probably lets the zip's own bytes be left out of the count during unzipping, which I still need to confirm at the caller. The mount end gains the same flag check, plus a check for an empty volumesRoot.

Other parts have to move with this. The header needs the new declarations, and newPrivateDirectory now returns a string that is empty on failure. The download path writes incoming data to a file under a bound. The signal that triggers the download, readiedDownloadFile, carries the release. UpdateSignature gets the extra parameter. Every caller of downloadFile needs a look to make sure it supplies the release it actually announced.

Tests should pin down several things. The firmware road works only when the download is announced as firmware, and a panel announced for a firmware image is refused. A release that is not newer is refused. After any failure row, including listing and bound violations, the temporary directory holds no download or volumes folders. After a successful hand-off, the folders the installer uses are still there.